The player tests wait on the wall clock with fixed sleeps: a tenth of a second here, the retry pause plus half a second there, and about a second and a half for the crept-delay cases. That makes the suite slow, and on a loaded machine these tests can fail, or pass for the wrong reason, because the delay guard's settling is measured in real time against a real elapsed timer. Each check should wait for the event it is actually about, and not for an arbitrary amount of time. The delay guard cases should run on a clock the test controls, so their outcome no longer depends on scheduling.

Three kinds of sleep appear in this file. `locationThatCannotBeMadeLeavesIdle` sleeps 100 ms so that any message box would have had time to show. `lostStreamIsAskedForAgainUntilStopped` sleeps `firstRetryMs + 500` so the keeper's retry timer has had its chance to fire. `cacheFollowsThePicturesLost` sleeps 200 ms to show that the caching choice stays put. The first only needs posted events drained. The second needs every timer due within `firstRetryMs` to have fired. The margins were guesses that cost time and still guarantee nothing. A small shared helper, `TAVO_test_eventLoop`, with `runPosted()` and `runPastTimersOf(ms)`, says what each wait is for. The playback and remote tests need the same helper, so it belongs in a common test header.

For the caching chooser, "stays put" should mean "through a few more of its windows". I will lift the `{10, 10, 60}` timing into a named `timing`, pass that to the chooser, and run past `timing.windowMs` three times. That way the wait is tied to the chooser's own cadence rather than to 200 ms. I will add a comment so a reader knows why three.

`creptDelayStartsTheStreamAgain` is the real problem. Its delay callback returns `settling` or `later` depending on whether a `QElapsedTimer` has passed `2 * settleMs`. The restart callback resets that timer, and the test then sleeps `5 * settleMs` and counts restarts. Whether the guard saw the settling value, the later value or both depends on how often its timer got to run during those real milliseconds. Raising the sleep only makes it slower.

I want the guard to read time from a clock the test supplies, so its `Timing` gets a clock callback as a fourth field, next to `settleMs`, the value I now set to 1 and the fewest ms between restarts. That field needs adding wherever `TAVO_player_delayGuard::Timing` is defined. The guard's own checks of settling and restart spacing have to use it instead of any internal elapsed timer, which still needs a look. A default-constructed `Timing` supplies `settleMs` and `fewestMsBetweenRestarts`, so the test doesn't hard-code 300 and 60000 any more.

The test then drives the guard step by step. It has a fake `nowMs` and a `delayMs`, and it counts how often the guard reads the delay. `looksAt(atMs, raisedMs)` sets both values and waits, bounded at 5000 ms, until the guard has looked once more. `playFromNow(settledMs, laterMs)` does two looks from the same start time: one at the start, while the stream is settling, and one at `startedMs + settleMs + 1`, just after it has settled. When the restart callback calls `playingChanged` again, that is the guard's own new start. If a restart happened, I run one more `playFromNow(settling, later)`. The fake clock has moved only `settleMs + 1` past the new start, far short of the minimum gap, so a correct guard must leave that second creep alone. For the rows with an earlier cache, the earlier play is driven the same way with `earlierSettling` for both looks before it is stopped. The case where the lowest delay was seen at another cache therefore stays covered.

The test should pin down four things: the exact restart count for each data row, that each guard look happens (the `QVERIFY` on `qWaitFor` fails loudly instead of timing out silently), that the second creep after a restart does not count, and that an earlier different cache doesn't carry its lowest delay over. The header comment changes to describe settling and "once it has settled" in terms of the test's clock, not wall-clock time.